When a product turns on window resizing ("use-window-resizing"), the VST wrapper's editor should take its size from the "plugin.modMain.main-window-size" parameter. Whenever that parameter changes, the rectangle answered to kEffEditGetRect should follow it and the host should be asked to resize its window. The VST-level tests only cover the shipped project, which does not resize, so nothing checks this end to end through the VST entry points. We want a test that checks the editor rectangle and the host resize request both track the size parameter, so that regressions in this path get caught.

The VST wrapper test fixture loads its description in SetUp from shippedProject() and has no other way to choose a project, so every test sees the non-resizing product. The core wrapper is getting a listener on "plugin.modMain.main-window-size". While resizing is allowed, that listener calls updateWindowSize, which stores the new size and, once the instance is ready, asks the host through hostSizeWindow. The core tests exercise this with a recording wrapper. What is missing is proof that the VST layer passes it along: that kEffEditGetRect returns the stored size and that the request reaches the host as an audioMaster call with kHostSizeWindow.

I'll make the fixture's description overridable with a virtual project() that returns shippedProject() by default, and have SetUp use it. The existing tests keep the same project. Then a small subclass, AudioWrapperVSTResizing, adds "use-window-resizing" set to "true". This beats copying the fixture or adding a per-test reload, because SetUp stays the single place where the loader runs and its error check still covers the new project.

The test fetches the rect pointer once and first expects the default 800 by 300, which is what this project gives. Then it clears m_host.heard, so the host calls made during creation and the first rect query don't count. It finds the size parameter through the collector and writes group 0, elements 0 and 1, as 1000 and 400, building the change the way the core tests' setValues helper does: copyShapeTo, then applyChange with an empty context. That route matters. It goes through the parameter's normal notification, so the listener fires the way it would for any change, from the host or the UI. The rect pointer comes from an earlier call, so checking that its fields now read 1000 and 400 also pins down that the wrapper updates the same rectangle in place rather than handing out a new one.

Finally, the test expects exactly one host call, formatted as kHostSizeWindow:1000:400. That pins the width and height order and rules out duplicate requests from a single change. It assumes the UI scale in this environment leaves the numbers unchanged and that the instance from make() counts as ready, so the request goes out. Both are probably true here, but I should confirm them against updateWindowSize. The test needs the CAudioParamChange and CAudioParamChangeContext headers.